The template search's tests check only that a planted template scores highest at its own position and angle, and that an empty mask gives no usable scores. Nothing checks the score values themselves. A wrong scale, a wrong placement of the template, or normalising by the whole micrograph instead of the accepted cells would leave the peak where it is and pass unnoticed. I want a test that pins every score of a single-angle search to an independently computed value, on a micrograph where the mask changes the normalisation a lot. Scores are compared across micrographs, so their scale has to be right.

Today `pellimark_ccmax_psi_by_one_template` fills a score map and a best-angle map from a micrograph, a weight mask and a template. The planted-template test only looks at where the maximum lands. Any error that multiplies all scores by one factor keeps the argmax, and so does a small shift when the template is symmetric enough. The normalisation is exactly that kind of factor. As I understand it, the map is the correlation divided by D = sqrt(Et · Em · πr² / M). Here Et is the template energy, Em the sum of m²w and M the sum of w. Nothing currently pins D.

I'll use a single angle so that the score is one plain circular correlation with no maximum over angles. For the reference template I won't redo the rotation on the host. Instead I run `hcuda_2d_rotate` at angle 0 on the device and correlate with its output, so the test does not depend on the rotation's interpolation convention. The energy Et is still taken from the unrotated template.

The placement convention also needs pinning. The template's top-left corner sits at (X − sx, Y − sy), with sx = nx/2 − (nx − tnx)/2 and sy likewise, and indices wrap around the micrograph. I choose a 48 × 40 micrograph and a non-square 12 × 10 template so that a swapped axis or an off-by-one offset shows up. The correlation runs over m itself, not m·w. Only the normalising sums use the weights.

To make masked and unmasked sums clearly different, the mask rejects the left strip x < 16 and a corner block where y ≥ 30 and x ≥ 40. Together that is about a third of the cells. The rejected values get six times the amplitude, so using plain sums would change Em and M by far more than the tolerance. The values come from a small fixed linear congruential generator, which keeps them reproducible.

The call prints a progress mark. I capture stdout and expect exactly ".\n" for one angle, which also pins that output. I compute the reference in double and accept a worst absolute error below 1e-5 of the largest reference score. That is tight enough to catch any wrong factor and loose enough for float FFT rounding. I print the largest score on failure. All device buffers are freed at the end. No other files need to change for this test.